The Clients tab shows each station's computer name and address, but not whether the station proved the cafe's key. The operator also cannot let a particular station connect without that key. Both should be visible and editable for the selected stations on this tab.

Today the Clients page widget holds three editor fields: computer_, name_ and address_. They sit over a ClientsPage that does the real work. Key state is handled by the engine, which is becoming a StationKeyRegister. The page probably exposes it through keylessAllowed, keylessEnabled and setKeylessAllowed, so the widget only needs one more control. A check box fits a yes/no permission. I store it as a QCheckBox pointer and forward-declare QCheckBox in the header, so the header does not pull in the Qt include. I also update the header comment to mention the key column.

In the widget, toggling the box calls page_.setKeylessAllowed. In showEditor I refresh the box from page_.keylessAllowed() and enable it per page_.keylessEnabled(). I do this under a QSignalBlocker, so that refreshing the box does not write back to the page as if the operator had made an edit.

Edge cases:
- A multi-row selection.
- A console folder with no cafe's key (makeKey false). There the box should probably stay disabled.

A test should confirm three things. Showing the editor never calls setKeylessAllowed. A user toggle does call it. The enabled state follows the page.